The simulator's fault control endpoint takes any "route" string and arms a fault for it. A typo in a test, such as a wrong path, arms a fault that never fires, so the test passes or fails for the wrong reason. The endpoint should reject routes the simulator does not serve with a clear 400 error.

Today the "fault" control handler reads count, status, body, content_type, stall_ms and drop from the JSON body. It then calls _faults.arm with whatever body.at("route") holds and always answers {"ok": true}. Nothing checks that the route matches one the simulator actually serves. A misspelled route therefore sits in the fault table unused. The test that set it up goes on as though the fault were armed. With the client gaining retries for transient statuses, tests now depend on faults landing exactly where intended, so a silent miss is costly.

I'll keep a fixed set of the routes faults can target: /2/files/upload, /2/files/delete_v2, /2/files/get_metadata, /oauth2/authorize and /oauth2/token. I'll read the route once and check it against that set. An unknown route gets status 400 and a body with ok false and an error naming the route. Hard-coding the list duplicates the route registrations, but it is small and explicit. It probably needs updating if a route is added. The handler must now take the response by name to set the status. A test should confirm that a bogus route returns 400 and that valid ones still return 200.